There is no way to take a snapshot of the whole tuning, including bypass, band-off and volume memory and the channel links, and put it back later. Undo and redo need this. Restoring while connected should send the box only the parameters that actually differ, so whole-image undo stays cheap.

Today the class holds the tuning spread across its own members. That includes the effect image, the per-band gain memory, which records whether a gain was zeroed by a bypass the box never hears of or switched off with the box told, plus volume memory and links. Nothing packages all of this. An edit-history layer has to capture and restore complete states, and the benchmarks drive it through scopes and whole-image undo and redo. So I'm adding CaptureTuning and RestoreTuning around a TuningState type in its own header. The Remembered enum moves out as GainMemory, because the captured state has to carry it. I keep a private alias so the existing code compiles unchanged.

Restore must not resend everything. While connected, it compares what the box currently holds against the restored tuning. It queues only the differing parameters through the throttle and flushes immediately. Bypassed gains count as zeroed on the box, not as the stored values. Disconnected, only the PC side changes. Channels whose filters changed get new curve models, not all of them. Tests should check that a restore sends only the differences, sends nothing when disconnected, and that a capture and restore round trip keeps bypass and band-off memory intact.